The compressed-stream decoder has two problems. First, a damaged stream can copy from ring positions that a valid stream always writes before reading. Those positions are never reset between calls, so the output leaks whatever an earlier decode on the same thread left behind, and two identical calls can disagree. Such reads should return zeros every time, as the reference decoder will. Second, the per-symbol loop is slower than it needs to be. Make decoding faster without changing any result, including how a refused output write is reported.

Today a thread_local Decoder object holds the bit word, the bit count, the chunk cursor and the flush position as members. Refill, TakeBit, DecodeSymbol and DecodePosition all read and write those members. Each call to input_->Read or output_->Write goes through a pointer the compiler cannot see into, so the members have to live in memory and be reloaded around those calls. In the innermost loop, one bit per tree level, that means loads and stores where registers would do. DecodeSymbol also walks down the tree, and then model_.Update(symbol) probably walks back up from the leaf to find the same nodes again.

My plan is to make the decoder a plain function that takes a Storage struct holding the model, the ring and the chunk buffer. The bits, count, next, end and inputEnded values become locals, and refill, takeBit and flush become lambdas capturing them by reference, so the optimiser can keep the window in registers. I considered keeping the class and copying members into locals inside Run. That would mean syncing them back before every call that reads them, and the lambdas avoid that bookkeeping. The old separate NextByte and LoadChunk fold into the slow path of refill, which still pads with zeros once the input ends.

For the symbol decode I record the indices visited on the way down in a small stack array, starting from kRoot. Then the model can update along that path instead of rediscovering it. That needs an UpdateAlongPath on HuffmanModel, which I still have to write and check against Update so that it produces the same tree. The array has kPathCapacity entries, 64. A code that deep should not occur, but if depth reaches the capacity I fall back to the ordinary Update rather than overrun the array. Position decoding moves inline and stays as it was: a refill if count is below 14, a table lookup on the top byte, then the code bits plus six plain bits.

The history leak comes from only filling ring[0, kRingStart) with spaces. The remaining positions keep the bytes of the previous decode that used the same thread's storage. I will zero them on every start. The reference decoder should do the same for N - F through N so the two agree on damaged input.

Error handling changes shape, but its meaning must not change. Instead of returning from deep inside the copy loop, a refused flag stops both the literal path and the wrapping match loop. The final check is refused || !flush(r), and the short-circuit matters: after a refusal the final flush must not try to write again. flush now sets flushFrom before writing and writes from ring + (to - n), which is the same range as before. One edge case needs care. When the output refuses exactly at a wrap on the last byte, written reaches length and the loop ends anyway, so the failure has to come from refused and not be lost.

Tests should pin two things. The first is a damaged stream that matches from position 4095, so the match starts at r. It should produce four zero bytes even after a larger decode has already used the ring on that thread. The second is a 60-byte input whose last byte lands on the ring wrap, with an output that accepts only 59 bytes. It should report writeFailed and not ok, and keep exactly the 59 accepted bytes. The existing refusal test and the check that the flag does not carry over to the next call should keep passing.